The killed-install test is meant to show that interrupting the silent installer at a random moment leaves something the next run can finish, and that the uninstaller then removes everything. Today the kill moment is drawn from the whole measured run time, so a draw near the end can land after the installer has already finished. That iteration then tests a reinstall over a finished install, not recovery from an interrupted one. The uninstaller is also started by its mapped drive-C path, not the Windows path it is installed under. The test should exercise real interruptions, and its output should say when a run ended before the kill.

Right now each iteration draws a delay between 0 and whole.count() milliseconds, launches Setup.exe with /S and the log option, sleeps, kills the program, reads the last log line, runs Install() again and then Uninstall(), and expects nothing to be left. Because whole is the length of a complete run, a long enough delay means the installer has already exited when Kill() is called. The "kill" then does nothing, and the next Install() runs over a finished installation. That may pass or fail for reasons unrelated to interruption, and the printed line does not show which case happened.

I narrow the distribution to 9/10 of whole.count() so most moments fall while the run is still working. Timing varies between runs, so this alone does not guarantee it. I also check Program().Running() just before Kill() and record whether the run had already ended. If it ended and the last log line is "Installed", I call Uninstall() first, so the next Install() starts from a clean machine as it would after a normal uninstall. I do not simply skip that iteration, because that would quietly lower the number of kill points set by KEL_KILL_POINTS. If the run ended with some other last step, I leave it for the next run to handle, as with any other interruption. The printf marks such iterations as "ended before", so the output shows how many kills were real.

Separately, Uninstall() currently runs UnixPathOfDriveC(sample.Destination) + "/uninstall.exe". I start it as sample.Destination + "\\uninstall.exe" instead, probably so the uninstaller sees the Windows path of its install folder and finds the right directory to remove. Whether Run() accepts Windows paths directly still needs a check. The test should still require next == 0, a complete removal, and an empty Left() for every iteration.